Two launch-time problems need fixing. First, Latin text in the app is drawn in whatever font Qt picks by default, so it does not match the Chinese text, which uses the style's system font family, and mixed strings look inconsistent. Second, starting the app a second time with no link does nothing visible, because the running instance ignores the plain start. It should come to the front, and a link should still open when one is passed.

At present `Style::systemFont` is applied only where widgets ask for it. The application-wide font stays at Qt's default, so any text that inherits it renders Latin glyphs in a family different from `Style::systemFontFamily()`. I'll add `Style::applyAppFont()`, which sets `QApplication::font` to `systemFont(17)`. I'm choosing this over patching individual widgets because every unstyled label then inherits the right family. `didFinishLaunching` probably needs to call it, and I still need to confirm that. The test first forces a known different font, DejaVu Sans, then launches and compares `QFontInfo(QApplication::font()).family()` against `systemFontFamily()`. Using `QFontInfo` checks the resolved family rather than the requested string. The test restores the previous font afterwards so later tests aren't affected.

For the second-instance case, `main` currently passes every forwarded address straight to `delegate.openURL`, and nothing raises the window. I'll change the listener so it always calls `window.bringToFront()` and calls `openURL` only when the address is non-empty, so an empty address no longer reaches `openURL`. The existing SingleInstance test only covers a forwarded URL. I'll extend it so that a second `forwardToRunning` with an empty string, called with 2000 as its second argument like the URL case, is still delivered. The received list should grow to two entries, the last one empty. That pins down that an empty address is transported and not dropped before it reaches the listener.